A listing's kind and status are plain strings throughout the book code. So a misspelled "picture" or "bsv21", or an unknown status, compiles and quietly goes down the wrong branch. The two fields should hold only their known values, checked by the compiler. The text users see in the book table, JSON output and posts should stay as it is.

Today book::Listing stores kind and status as std::string. Call sites compare against literals, as qty_text does with listing.kind == "picture", or pass the strings straight through, as cmd_book does when it puts l.kind and l.status into the table rows. Nothing stops a typo or a stray value from slipping in. Some places also test for "bsv21" while others only test for "not picture", so the two checks can disagree. I am giving the header a Token/Picture kind enum and a status enum, plus helpers that turn each back into its written text. Parsing is lenient so that it matches posts: any kind other than "picture" means tokens.

In this file, qty_text compares against the Picture enumerator. cmd_book turns both fields into text with listing_kind_text and listing_status_text, so the Kind and Status columns should print "bsv21"/"picture" and "live"/"sold" and so on as before. The other users need the same treatment: the JSON serializer, plan_listing, offer building, the UI helpers and the test fixtures. I only convert at the edges rather than keep strings alongside the enums. A test should check that the kind and status text round-trips and that the table columns are unchanged.